Routing in the heuristic-2 path is slower than it needs to be. When an edge is added to a board, the code rescans every sight-line pair once for each neighbouring sight line, so the same pairs are walked many times. In the routed-segment lookup, a long segment that spans several grid cells is tested again in each one, and the candidate's line is rebuilt. I want these paths faster, with the same zatarasy lists and log text as today.

Today Route2, after adding an edge to a busy board, calls findZatarasy(s, true) separately for every neighbour's sight line. Each call walks all of pairEnds_, tests boxes, then calls Intersect. With many neighbours this multiplies the pair scan. I'll collect the lines first and add a findZatarasy overload taking a vector of lines that makes one pass over the pairs and tests every query against each pair. The catch is output order. A call per line appends that line's ids to each pair's zatarasy before the next line's ids, and appends its id to pomocnyvypis once per crossing. In one pass a pair gets ids in the order of `lines`, which matches. The log has to be buffered per query and flushed line after line so the text comes out the same. In plain mode the box pre-test is skipped, so I keep the per-line loop there rather than reason about equivalence. Factoring the box test into a small helper also keeps both paths consistent. The declaration goes in the header next to the existing one.

For routedNear, crossingsAhead already has the line of u-v, so I'll pass it through to a queryBand overload instead of calling MakeLine again. The seen bitmap should also be checked before the box test so repeated cells skip segments already met. A regression test should compare zatarasy contents and pomocnyvypis between the batched and per-line forms on a board with several crossing neighbours.